The SMS tracking reminder dialog reaches for the global TDBM singleton to write its "opened" syslog entry and to mark a tracking message as sent. This hidden dependency on global state makes the dialog hard to test or open against anything but the one process-wide connection. The dialog should instead take the session it belongs to from whoever opens it, as the other dialogs in the codebase are starting to do.

Right now THereMsg asks TDBM::instance() and TDBM::dm().isConnected() before logging in showEvent. In the send completion callback it does the same check again, then calls TrackingMessage::markSent with TDBM::dm().db() when m_orderHereId is positive. The sibling classes TMessageGroup, TFinance, TFinanceVoucher and TStatReport are being moved to receive a const Session& in their constructors and to use its db(), syslog() and user fields. This dialog should follow the same pattern rather than keep its own global lookup.

I'll add a Session parameter ahead of parent, store it as m_session, and drop the TDBM include. The guard matters here. The old code tolerated a missing or disconnected instance, and the reminder may be used where no database is attached. So I'll keep a guard, but test m_session.database instead. Unlike in TMessageGroup, I won't drop the check entirely. Whether a non-null database means connected in the same sense isConnected did still needs a look. The markSent lambda captures by reference and runs synchronously inside sendBatches' callback, so referencing m_session there is fine. The header needs the new member and include, and every place that constructs THereMsg has to pass a session. A test should check three things: the syslog entry is written on first show only, markSent happens only for a positive order id with a database present, and nothing touches the database when the session has none.